Member credentials held in the settings carry no record of which server they were given for, so nothing can limit where they get sent without asking. They should remember the address they came with, such as a list file's first network address or the job whose server accepted them. Credentials typed by hand should belong to no server. Starting a new list should forget that address along with the user and password.

Today `AppSettings` holds only `m_memberUser` and `m_memberPassword`. They are filled from a list file's header, from a credential probe, or from a job's credentials status. Nothing records the address they belong to, so their scope is unclear. I'm adding an unpersisted address next to them and setting it wherever the pair is set. `ReadKvxBytes` stores the first network address, `HandleStatus` stores the job's url, and the probe's posted lambda captures its address. `SetAuthentication` clears it only when the typed user or password differs, because re-confirming the same pair need not drop its server. `MediaList::New` clears it along with the credentials.

This test pins down the reset. `New` has to leave the user, password and address all empty, so I preload all three with "x" and expect their concatenation to be "". The other tests check the address after a list read, after a recorded job and after the authentication dialog. Whatever uses the address to decide where credentials go unasked still needs a look.